The script test fixture keeps standard output and error output in two separate strings. A test therefore cannot check in which order text reached the two panes. Script output is about to be queued and delivered in batches, and in console mode it will come from the writing thread. Tests need to prove that interleaved prints and stderr writes still arrive in order, and that print writes each line once.

Today the fixture records Out and Err separately, along with the run states. Once those strings are filled, the relative order of a stdout write and a stderr write is lost. That was acceptable while every piece of text was handed over with RunOnGui and the script thread waited for it. Output is now queued in the writing thread and delivered in batches, possibly without the GUI thread in console mode. That makes ordering across the two panes the real thing to guard. I am adding a third string, Both, which both sinks append to in the order the text arrives. Clear has to reset it too; that is probably in the fixture's source file, and I still need to look at it.

I prefer one combined string to a list of tagged chunks. The test can then compare it directly with the expected interleaving: "o i" lines alternating with "ei" lines over 3000 iterations, which is enough to cross batch boundaries. While I am editing the header, I am also renaming the parameters of Run, Start, WaitFor, WaitForOut and WaitFinished to lower case, to match the runner and thread headers. Names of parameters in declarations do not affect callers. The tests should also check that print's sep and end handling produces exactly one write call per print.